The weather reply's JSON is parsed only inside the network slot, so the parsing and the values taken from it can't be checked without a real network reply. Tests need to hand in a reply body directly and see what becomes the last reply.

Today onReadWeather reads up to kMaxReplyBytes from the QNetworkReply and parses it as JSON. It logs when the body is no JSON object, then stores doc.object().toVariantMap() in m_lastReply and stamps m_lastReplyTime with now(). After that it calls setNewWeatherValues with the provider taken from the request URL. All of this is tied to a live reply object. I will move the parse-and-store step into a public readReply(const QByteArray &) with the same behaviour and keep the byte cap at the call site. The slot will then only read bytes and delegate. Faking a QNetworkReply would also work, but it is much heavier.

readReply will not call setNewWeatherValues, because the provider comes from the reply's URL. The caller decides that, and the header comment says so. The failure path stays as it is. A non-object body or a parse error still gives an empty map, and the time is still updated. A test should feed a valid object body and check that it is stored and timestamped. It should also check that garbage or a top-level array leaves an empty map. I will declare the function in the class header.